Compiling a configuration copies every text value bound for the MQTT area, even though almost all of them are already valid UTF-8. This makes large topic files slower than they need to be. Valid text should be used as it is, and the resulting area must stay byte-for-byte the same.

Today `areaText` builds a `QString` from the value and returns `s.toUtf8()`, so probably every topic text is decoded and re-encoded, with at least one allocation each. That work is only needed when the bytes are not valid UTF-8. I plan a second helper next to `areaText` instead of changing it, because returning a view is only correct when the caller keeps the source alive. The helper scans for any byte of 0x80 or above. Pure ASCII is valid by definition, so it skips the decoder and returns `QByteArray::fromRawData`. Otherwise it runs a stateless UTF-8 decoder and returns the re-encoded text only when `hasError()` reports a problem; clean multibyte text also becomes a raw reference.

The lifetime matters. The pugixml document that holds the topic texts must now outlive the mqtt area, so the compiler keeps it in a `topicsDoc_` member. Tests should check three cases. For ASCII, valid multibyte, empty and malformed input, the result must equal `areaText`. For valid input, `data()` must point into the source. A truncated trailing sequence should probably come back replaced.